On the quotation window, the 列印 button offers two print layouts, 简体报表 and 繁体报表, in a drop-down menu. Only the small arrow beside the button opens that menu. Clicking the button itself, or pressing its key (Ctrl+P), puts the window into print mode and then does nothing the clerk can see: no menu, no report, no message. The press seems to be ignored. The wanted behaviour is that a click on the button or its key opens the layout menu just below the button, so the press always leads somewhere. It should still not print anything or ask anything until a layout is chosen.

In TdocForm::PrintClick the base Tone::PrintClick runs first. Then, when doc.print.offered is false, the method simply returns. Windows like the quotation (Tqto) have no single report to print. They hang their layouts in a QMenu on the Print button instead. For them the click sets the mode and stops. The menu only appears when the user hits the button's arrow, so a plain click on the button face or the Ctrl+P shortcut is a dead press.

The cause is that early return, so that is where the fix belongs. When nothing is offered directly but Print->menu() exists, I pop the menu up at the bottom-left corner of the button, at Print->mapToGlobal(QPoint(0, Print->height())). Then return as before. I would rather not switch the button to InstantPopup. That would stop clicked from firing, so Tone::PrintClick would never run and the mode would not become "p". It also would not help the shortcut, which goes through PrintClick and not through a mouse press on the button. Doing it here covers every route into PrintClick in one place, for every document window whose layouts sit in a menu, not only the quotation.

Edge cases:
- A window with neither an offered report nor a menu must keep returning quietly. That is why I check for the menu first.
- popup() must not block, so nothing modal appears and no print runs until an action is picked.
- The menu should open below the button, not over it.
- The base call still runs first, so the mode is set either way.

The test should open a posted quotation on screen and check several things:
- Print is enabled and its menu is PrintMenu, listing exactly 简体报表 and 繁体报表.
- A click near the left edge of the button, away from the arrow, makes the menu visible.
- After that click, mode is "p".
- The menu's top is at or below the button's top in global coordinates.
- With focus in cus_id, Ctrl+P opens the menu as well.
- Finally, no modal dialog and no message box was shown.

The test needs qto_unit.h and QMenu, plus its own fixture that clears pending modals and deletes the window on teardown.